The network adapter chosen from the menu is remembered only by its row position in the interface table and its type. After a reboot, or when adapters are added or removed, the positions change. The selection is then either lost or quietly moved to a different adapter that happens to have the same type at that position. The remembered choice should follow the actual adapter wherever it ends up in the table. Settings files written by earlier versions must still load and behave as before. The graph should only restart when the program really starts reading a different interface.

Today `adapterSlot` holds the selected row's position. The value 127 means no adapter, and row 127 itself is stored as `ROW_127_SLOT`, which is 127 with the top bit set. After a new table is installed, `CheckSelection` drops the selection if the stored row is past the end of the table or its `dwType` no longer equals `adapterType`. Nothing here identifies the adapter. The interface index and the row position both change across reboots and as adapters come and go. A Wi-Fi adapter that moves from row 2 to row 1 is lost, and some other adapter of the same type that lands on row 2 is silently adopted.

The slot is a single u32 in the settings file, so I don't want to store the description itself. Instead I'll fold an FNV-1a hash of the description into 15 bits, mapped to 1..0x7FFF so it is never zero. It goes in bits 16–30, and the position stays in the low 16 bits. A zero check then reliably means "written by an older program". The old row-127 encoding, 0x8000007F, still decodes correctly. Its check bits are 0x8000 masked with 0x7FFF, which is 0, and its position is 127. A new slot for row 127 carries a non-zero check, so it can never equal the bare 127 that means no adapter. `SelectedRow` becomes "NO_ROW if the slot is 127, else the low 16 bits".

The description is the right key because it is what survives a reboot, while `dwIndex` does not. The lookup in a new table should first try the stored position. If that row has the stored type, and the stored check when there is one, the selection is kept and its check is refreshed. That means an old file upgrades itself to carry a check the first time it is kept. Otherwise, and only when a check exists, I scan for rows matching both type and check. Exactly one match moves the selection there. Zero or several matches drop it, because two identical adapters cannot be told apart and guessing would bring back the original bug. Old files without a check keep the old rule of position plus type.

Sampling needs care. If the selection moved but the found row's `dwIndex` is still `app.baselineInterface`, the sampler is probably still reading that interface, so the history and warm-up counter should survive. Otherwise I clear the history and restart the warm-up, sharing that step with `SelectAdapter`, which also has to store the check now. The lookup also has to run before the automatic choice of the only listed adapter, not after it. That way `SelectAdapter` sees the already-relocated selection and returns early when it is the same row.

Older programs reading a new slot will see a large value beyond their table and drop the selection. That is acceptable. `AdapterCheck` should be exported so tests and the harness can compute the expected check.

The tests should pin down several behaviours:
- Old slots behave exactly as before.
- A checked slot stays in place.
- A moved selection keeps the counter when the baseline interface matches, and restarts it when the baseline differs.
- A matching check but a different type is dropped.
- A matching type at the stored position but a foreign check is dropped.
- Two identical rows cause the selection to be dropped.
- Any kept selection carries a non-zero check.

Existing assertions on the raw `adapterSlot` should compare `SelectedRow()` instead. The scan invariant checker should predict the found row and whether history restarts.